When exporting a player profile to PDF fails, the warning only says that the export failed for the chosen path. It gives no reason, such as a missing folder. The message should say why the write failed, so the user can fix the location and try again.

Today askAndExportPdf treats the result of ProfilePdf::print as a plain bool. On failure it shows Texts::exportFailed with the path and nothing more. The printer layer is moving to return a WholeFile::WriteResult, which carries a problem (for example FolderMissing), and ProfilePdf::print now returns that type too. So this page can keep the result, still test it as true or false for success, and pass it to the shared WriteProblemTexts::withReason helper. That helper adds a reason to the existing failure text. I want to reuse that helper and not write a reason message inside this page, because the vehicles CSV export, the battle table CSV export and the report PDF export all use the same wording for reasons.

Success still shows the native-separator path message, as it does now. I need to include the writeproblemtexts header. The profile PDF test should check that a target inside a missing folder reports WriteProblem::FolderMissing rather than just returning false.